Dropping a big folder onto the converter starts a walk in the background, but the window gives no sign that files are still arriving, and nothing can stop it short of closing the app. Convert stays available while the list is still filling. While folders are being walked, the app should show that files are being added and keep Convert blocked. Stop should end the walks and keep whatever each has found so far. Adding files afterwards should work normally.

Today `addFiles` hands each call to `m_walkPool`. The walk runs `FileIntake::expand` with a shared `m_quitting` flag that only the destructor ever sets, then posts the items back as one queued append. Nothing counts the walks under way, so QML cannot tell that files are pending. `setCancelled(true)` only stops `m_run`. I will count the walks in `m_walks`, raising it in `addFiles` and lowering it in the queued append. `addingChanged` fires only when the count moves between zero and nonzero. `isAdding` reads the count, and `convertBlocker` reports "Adding files…" ahead of the empty-list check. `addingChanged` also has to feed `decisionsChanged`. For stopping, I will rename the flag to `m_stopWalks`. `stopAdding` sets it and replaces it with a fresh one, so walks that are already running or queued see the old flag and end early. A later walk captures the new flag and runs fully. I prefer this to a single flag that gets reset, because a reset could un-stop walks that have not yet noticed. `stopAdding` does nothing when no walk is under way, so a stray call cannot affect the next walk. `setCancelled(true)` calls it before stopping the run.

The tests should pin down several things. `expand` with a stop flag already set yields nothing. Two queued walks both append after Stop, with exactly two `addingChanged` emissions. The kept count is at most what two full walks could find. A following walk adds its file normally, even after a redundant `stopAdding`. The window test should show Stop visible, Convert hidden and the blocker text while a walk is under way.